The equalizer constants still carry a leading "k" (kEqGridPoints, kEqFrequencyTicks and the like), which does not match how the rest of the project names things. They should be renamed to plain Eq-prefixed names everywhere they appear, with behaviour left as it is, so the code reads consistently.

This file turns constant tables into axis ticks for the equalizer plot. eqFrequencyTickPositions and eqGainTickPositions copy the tick arrays into a QVector. eqFrequencyTickLabels and eqGainTickLabels pass the label tables and counts to labels(). Each one refers to a k-prefixed constant. The constants are defined elsewhere. Elsewhere the grid size, sample rate, maximum band count, band-centre tables and frequency limits already move to names without the "k". So these call sites have to follow, or the build breaks.

This is a pure rename. No values, array bounds or logic change, and no compatibility aliases are kept, because the constants are internal. I still need to go through the rest of the project for leftover k-prefixed uses: tests, other plotting code, and the header that defines the tick tables. A search for "kEq" finding nothing is the real check. Existing tests of tick positions and labels should pass unchanged.